Before writing a configuration, the program saves a backup and says in the status bar where it saved it. The write's own progress then takes over the status bar, so by the time the write ends the backup's location is gone. Technicians need to see, once the write is done, where the converter's previous configuration was saved.

In backupAndWrite, WriteFlow emits statusNote with the BackupSavedFormat text naming the backup file and then calls gateway_.writeConfiguration(record_) directly. The write's progress then writes over that status message, so the path is lost by the end. I want to keep the formatted note in a member, backupNote_, and emit it again once the write's result has been told. For that the gateway needs a signal at the point where a result is reported. I'll add resultTold(OperationKind) in DeviceGateway::onEnded. It is not emitted for a read taken for a comparison, because that path hands its result to a taker and now returns early. Waiting on stateChanged would not work, because it fires for link and monitoring changes too.

In the constructor I connect to resultTold. I re-emit only for OperationKind::ConfigWrite and only when a note is pending, and I clear it with std::exchange so it shows once. If writeConfiguration returns false, the write never starts and no result will arrive, so I clear the note right away. Otherwise it would come back after some later, unrelated write. The ReviewWrite test should check that after the write ends, the status bar's current message is the backup-saved text with the saved path.